The test sources are not laid out consistently. Include blocks are in arbitrary order. Some lines run well past the column limit, such as the first-sound lambda and the stderr-capture assertion in the soundtrack player tests. The VirtualRig constructor's initialiser list packs several members onto each line. As a result, running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is test files that already match the formatter's output, with no behaviour change, so that future edits show only what they mean to change.

This soundtrack-player test file drifted from the house style. Its standard headers have <cstring> ahead of <cstdlib>. Its project includes are in no order: show/player_link.h, music/module_renderer.h, machine/playback_player.h, music_fixtures.h, then the machine/display.h and machine/video_device.h pair. The VirtualRig constructor puts clock, video and player on one initialiser line and music_clock and link on the next. Two expressions run past the column limit: the first_sound lambda that masks off the low bit with ~size_t{1}, and the EXPECT_EQ that prints the captured standard error. Nothing is functionally wrong. The point is that the formatter should be a no-op on these files.

I will apply the formatter's rules rather than hand-editing to taste, because the other test files need the same treatment. The GoLive and LateStart tests, the sprite blit cases and the terminal fit tables all have over-long lines or odd comment alignment. Only the tool's output ends the churn for good. Sorting includes alphabetically inside each block is safe only if no header depends on being included after another. I expect none does, since each header should be self-contained, but a build will confirm it. The support/ includes already sort after the others, so they stay where they are.

The constructor needs care. Member initialisation order follows declaration order, not list order. The formatter only reflows, one initialiser per line, so clock, video, player, music_clock and link keep their sequence. For the first_sound lambda, the break falls at the & operator, and the continuation is aligned under the cast so the precedence still reads clearly. The stderr message joins into one streamed expression on a continuation line. It keeps the same three ReadFile calls on the captured path, so the evaluation is unchanged.

No new test is called for, since the expectations are identical. What pins this down is a formatter check over these files passing, with the suite still green. In particular, SoundtrackPlayer's device-playback and standard-error tests should behave exactly as before.